The Session window's stage coordinate fields (x, y and z) are rewritten on every position reply from the stage. Each rewrite repaints the field's full panel. That repeated redraw is wasteful during constant stage updates. The fields should update cheaply, while looking exactly as the normal style draws them, enabled or disabled.

Right now the Session constructor calls setupUi and then languageChange, and xCoord, yCoord and zCoord keep the default style. pointToScreen and changeDestination call setText on them on each reply, so every update repaints the line edit's frame as well as the text. VideoWindow has the same pair of fields with the same traffic. I want one approach for both. That is a style whose panel is drawn once and then copied, plus a shared helper for setting the text. I would rather not subclass QLineEdit, because the fields come from the .ui forms.

In the Session constructor I create one PanelCacheStyle parented to the window and set it on all three fields. Parenting ties its lifetime to the window. The z field has to be included here, even though VideoWindow only has x and y. The text writes in Session and VideoWindow move to the helper as well. A test should compare a styled field's grab against a plain QLineEdit with the same geometry, font, palette and text. It should do so while toggling enabled true, false, true, so a stale cached panel cannot pass.